Scheduling a repeating reminder for today reads the clock again on every pass while it searches for the next slot. If time moves during the search, slots get skipped, and the work grows with how far into the day it is. Each rule, and a whole file load, should be judged at one fixed moment, in bounded work.

Right now, ScheduleToday calls clock.TimeOfDay() in the once-a-day branch, in the until check and on every pass of the loop that steps t from FirstTime with AddMinutes. The loop only ends because the time of day stays below 1, which the comment bounds at 1441 passes for an interval of 1. With a running clock, each pass sees a later time, so slots are overtaken: the old test expects 10:30 after five readings, where 09:30 is the honest answer. I take one reading into `now` and use it everywhere in the rule. Simply keeping the loop against `now` would fix the drift but keep the linear cost, so I add a FirstStepAfter helper next to AddMinutes. It has to give bit for bit what repeated AddMinutes gives, because `AddMinutes(1, end) < t` compares rounded values.

Edge cases: t can land past midnight, and then the end check returns early without touching When or Status. A non-positive RepeatMinutes is handled before the helper, which needs positive minutes. It also needs a finite `start` of 0 or more, and I should check that FirstTime always meets that. DecodeDataFile should judge every reminder at one snapshot of the clock, taken as the load begins. Tests should pin two clock readings, with the next slot at 09:30 when the clock runs, and two readings for an every-minute rule at 23:58.